Our windows do not fit small screens well, and message boxes lose their titles. On a low-resolution laptop, the main windows with a menu and a status bar either run past the bottom of the screen or open cut short. The desktop panel and the window frame can hide their edges too. The text viewer opens at a fixed size that may not fit the screen at all. Message boxes with long titles ("Conferma ..." and the like) come out narrower than the title, so the window manager truncates it. The same fixed-width font is also set up separately in several places. Windows should open whole and readable on any screen, and box titles should show in full.

Today `resizeWithinScreen` takes the window's `sizeHint`, bounds it by the screen's available geometry, and then expands it to the minimum size hint. For a plain widget that is acceptable. A `QMainWindow`'s own hint, though, counts only one line for a status bar. When the status text wraps onto more lines, the window comes out too short. Bounding by `availableGeometry` is also not enough. The window manager adds borders and a title bar outside that size, and some desktop panels are not removed from the available area. So a window sized to exactly the available area still runs off the screen.

For main windows with a central widget, I want to build the height myself. I take the central widget's hint, raised to its minimum hint, then add the menu widget's height. Then I add the status bar's height, taking the larger of its size hint and its `heightForWidth` at that width, so wrapped lines are counted. Only direct children count when looking for the status bar, so a status bar inside some nested widget is not picked up. I also call `ensurePolished` first, so that style and font are settled before any hint is read.

The screen margin goes into a separate `screenRoom` function, because the text viewer needs it too. It currently resizes to a hundred columns by 36 lines with no bound at all. The margin is 8 and 72 device pixels. I divide by the device pixel ratio and round up, because Qt sizes are in logical pixels. If a widget has no screen, the function returns `QWIDGETSIZE_MAX` in both directions, so bounding by it changes nothing. The final `expandedTo(minimumSizeHint())` stays in place. On a screen too small for the layout's minimum, the minimum still wins and the window can overflow. That is better than a layout squeezed below its minimum.

For message boxes I could set a minimum width on the `QMessageBox`, but its layout tends to recompute its own size and ignore that. The message box's layout is a `QGridLayout`. Adding a fixed-height spacer row across all its columns forces the width without changing the height. The width is the title's advance in a bold version of the box font, since title bars are usually bold. To that I add eight times the font height as a rough allowance for the title bar buttons. It is a heuristic, and the bold title-bar font is an assumption. The `qobject_cast` guard means nothing happens if the layout is ever some other kind.

The fixed-pitch font now lives in the text viewer as `fixedPitchFont`. I move it here as `fixedWidthFont`, with an optional point size that applies only when positive, so other windows can share it. The viewer then calls `fixedWidthFont()`. It also bounds its initial size with `screenRoom` and expands it to its minimum hint. Callers such as createl and inditta keep calling `resizeWithinScreen` after building their controls. Wrapping labels in their status areas now count toward the height. The header needs the new declarations.

Tests should check several things. A main window with a long status text that wraps gets at least the status bar's `heightForWidth` added. The resized window never exceeds the available geometry minus the frame allowance, unless its minimum hint forces it to. A message box with a long title gets wider than its title's bold advance. `fixedWidthFont(10)` reports point size 10 and has fixed pitch set.